The device's per-peer and shared queues wake a waiting consumer whenever a queue goes from empty to non-empty. Under steady traffic, batches arrive one by one onto a queue the worker has just drained. Each push then pays for a kernel wake-up, even when the consumer is not asleep or is already being woken. That cost lands on every batch on the hot path. I want a consumer woken only when it actually sleeps on an empty queue and no wake-up is already heading its way. Push, pop, close and full-queue behaviour should stay exactly as they are.

Today SharedQueue, InOrderQueue and StagedQueue each wrap zivo::base::BoundedQueue. The first two also carry a zivo::base::Context that is always Context::Background() and is passed into every Push and Pop. The base queue returns result-like values, so the wrappers unwrap with has_value() or by dereferencing. The header comment states the wake policy plainly: a consumer is woken when its queue goes from empty to non-empty. With workers that drain a queue and then come back for more, nearly every push hits that transition, and each one goes into the kernel whether or not anyone sleeps.

I could try to tune BoundedQueue, but it is a general library type with cancellation through Context. The device never cancels; the context is dead weight here. A small device-local HandoffQueue fits better. Push returns bool (false once closed, item left with the caller), and TryPush returns bool. Pop returns std::optional<T>, empty once closed and drained. It also keeps Size and Closed. It needs no context at all. The wrappers then shrink to direct forwards, and the ctx_ members go away. StagedQueue's TryPush in its source file drops the has_value() call in the same way. StagedQueue's own pop path still needs a look to confirm it maps onto the new queue.

The wake rule needs the consumer side to record that it is about to sleep, and the producer side to record that a wake is already in flight. A second push before the woken consumer runs then stays out of the kernel. The ordering must rule out a lost wake-up: a consumer that sees the queue empty and then sleeps must not miss a push that lands in between. The same holds for producers blocked on a full queue, which need waking when room appears. Close must wake every sleeper on both sides. Several workers may pop a SharedQueue, so "on its way" has to count per sleeper, not just as a single flag. The capacity each queue is built with has to carry over unchanged, which the constructors still need checked.

InOrderQueue relies on null as the stop marker and dereferences Pop's result directly. That stays valid only as long as that queue is never closed while a reader waits, as today. The drop-on-full for the handshake queue and the make-room behaviour of the staged queue should keep working through TryPush and the staged queue's own logic.

Tests should cover the basics first: FIFO order, TryPush false when full, and Push false after close with the item untouched. They should check that Pop drains remaining items after close and then returns empty. They should check that a blocked Pop and a blocked Push both return on close. Finally, a many-producer, many-consumer stress run should confirm that no item is lost or duplicated and that no consumer hangs with items queued.